The rule for ordering vectors is tested apart from the ordering of every other kind. It sits in the vector test file, while strings, buffers, dicts and stores are all checked together in the object comparison test. This makes the ordering rules harder to find and review as one whole. Vector ordering should be checked alongside the other kinds, with the same cases and guarantees, and the vector file should stop claiming to cover ordering.

The vector test file has its own VectorCompare test. It walks a table of comma-separated pairs through vectorOf and checks kxObjCompare in both directions. The cases are equal vectors, a larger later element, a strict prefix, and an empty vector against a one-element vector. The header comment also says ordering lives here. Meanwhile obj_test.cpp has ObjCompare.EveryKindOrdersItsOwn, a table of {a, b, sign}, and it is the natural home for these cases. I'll move the four cases into that table. I'll build vectors with a small lambda over kxStringSplitChar with ',' and -1, and use kxVectorCreate directly for the empty vector. I won't rely on splitting an empty string, because it probably yields one empty element, not zero elements.

The EveryKindOrdersItsOwn comment needs a clause saying vectors compare element by element, then the shorter first. The vector file's header should point to obj_test.cpp for order as well as copy-on-write. Once VectorCompare is gone, the <tuple> include in the vector file has no use, so it goes. The shared table should keep pinning down equality, an element-wise difference, and prefix-shorter-first. It should also keep the antisymmetric check that VectorCompare made, if that table does it for every case.